Every script replaced in a run costs several journal writes today. There is the intent entry before the exchange and the outcome entry after it. Each write also does its own fstat of the journal just to know where to cut back if the write fails. The outcome of a script needs no write of its own. It can go out together with the next script's entry, or with the record's end, and the record stays as complete as it has to be. A run stopped in between is still recorded up to the state before that exchange. I want fewer system calls per script and no loss of what the journal can tell on recovery.

Right now JournalWriter::Write calls fstat on the journal before every write. It keeps the size so that ftruncate can cut a short write back to it. Append writes right away, and FolderInUse::Record appends each script's outcome as soon as it is known. So a script costs an intent write, an outcome write and an fstat for each one. RecordIntent in the replacement code also does its own fstat on the new file descriptor. That is redundant, because the caller already holds the new file's status, so I'll pass a FileIdentity instead. Its size and modification time are final. Only the change time moves with the exchange.

The plan is to hold outcome lines in a `deferred_` buffer through a new `Defer`. Append and End put that buffer in front of their own text and send it in one write. recordText_ gets exactly what was written, deferred lines included, so RecordEnd's check still covers them. For the size, I'll take st_size once in Begin and keep it as `size_`, adding what each successful write adds. Only its user writes the journal, and this run holds the folder lock, so no one else changes the size between writes.

Begin has to clear `deferred_` so nothing leaks across runs. Record can no longer fail, which means `journalFailed_` goes away in FolderInUse. Leave reports any failure of End, and End now carries the deferred outcomes too. If a run dies before the next write, the last outcome is lost. Recovery then sees an intent without its done entry, and that matches the states before the exchange. Tests should check three things. Several scripts give one record whose end verifies. A failed write truncates back to the size before it, not beyond. An outcome deferred with no later Append still shows up at End.